When an MP3's last audio frame is cut short because the tags at the end of the stream begin partway into it, the repair plan still treats that frame as whole audio. It counts the frame among the audio, and the bytes from where the tags begin are not kept as the ending tags. The truncated frame should be dropped from the audio with its frames and samples subtracted, and everything from the tags' start to the end of the stream should be kept as it is. If no whole frame remains, repair should be refused.

Right now the audio pass walks `layout_.runs` directly. The layout counts the cut-short last frame inside its final run, so that run's byte range, frame count and sample count all include a frame that stops where the tags begin. After the runs, the loop over the remaining entries of `layout_.tags` emits the end tags from the layout's own view of them. The scan already reports the cut as a kept problem, `last_frame_cut_by_tag`. `facts_of` now carries it into `repair_facts` as a byte range, running from the frame's start to where the tags start.

I won't mutate the layout. I'll work on a local copy of the runs. If the cut is plausible, I trim the copy's last run, and I check plausibility first because a bad fact should never bend the plan. Plausible means the frame's start lies inside the last run, the end is past the start, and the end does not exceed `stream_end`. Trimming ends the run's bytes at the frame start and removes one frame. It also subtracts that frame's samples_per_frame, read from the header with `read_frame`, or nothing if the header can't be read. If the run is left with no frames, it goes away entirely. An empty list then gets the refusal "no whole frame of audio was found", and this check runs before any audio pieces are laid down.

At the end, I step past any gap up to the tags' start and keep everything from there to `stream_end` verbatim, instead of running the tag loop. That loop is skipped entirely when the cut applies. Anything else that reads `layout_.runs` later in this path probably needs a look to make sure it uses the trimmed totals. Tests should pin down several cases:
- A stream whose final frame overlaps an ID3v1 or APE tag loses exactly one frame and its samples.
- The tag bytes come through unchanged.
- A single-frame stream that is cut is refused.
- A cut range outside the last run leaves the plan as it was.